Each service client creates its own network manager, and the MiniMax video client creates two. The MiniMax request addresses, headers and time-out are assembled inside the video client, while the API key test builds its own MiniMax requests and reads the refused-key codes in its own way. Because these copies can drift, a key check could disagree with what the real client is told. I want every client to share one network pool and to build MiniMax requests from a single definition. Every request should close its connection after the answer, and a refused key should mean the same thing everywhere.

Today the MiniMax client has two static QNetworkAccessManager instances, network() and paidRequestNetwork(), both parented to the application. apiRequest() sets the 60-second transfer time-out and the bearer Authorization header. The three request sites then add Content-Type, Accept and X-Group-Id by hand and glue query strings onto baseURL(), resultURL() or fileRetrieveURL(). Only the paid generation POST sends "Connection: close". Status and file-record queries reuse pooled connections. The key test file has yet another manager, another endpoint() helper, and a hand-written JSON walk that treats status codes 1004 and 2049 as a refused key. The Orvane client keeps its own process-wide manager too.

The problem is duplication that can drift. A change to headers, paths or the refused-key codes has to be made in several places, and nothing forces them to agree. A second pool existed only so the paid request would never inherit an idle connection. That guarantee is better written into the request itself, so one pool is enough.

I will move request construction into MiniMaxWire as free functions: generationRequest, taskQueryRequest and fileRecordRequest. Each takes the ServiceConfig and the key and returns an optional QNetworkRequest, which is empty when the address is not an http(s) URL with a host. They share one keyed builder that sets the time-out, the bearer header, and NetworkAccess::closeConnectionAfterAnswer. The key test can then call the same functions. I considered having the key test drive a MiniMaxAPIService, but that object carries job state, tokens and retries, and pure builders are the simpler shared ground. The reply helpers (httpStatus, isTransportFailure, the Finished awaitable, timedOut) go into ServiceReply so the other clients can use them too. The two error checks for invalid key/group and missing authorization collapse into refusesKey(). With that, the paid POST no longer needs its own manager or a hand-set Connection header, and it goes through NetworkAccess::shared().

startPolling and fetchVideo contain the same transient-retry loop. I will fold it into one template, askUntilAnswered, which takes a member-function pointer. It must keep the exact checks: after every await and after every backoff sleep, it stops silently when the object is gone or the token is stale. It ends with endWithFailure(context, failure) when the failure is not transient or retry exceeds kTransientRetries.

There are edge cases to check. The builders read config.miniMaxGroupId directly, where the client called groupId(), so I need to confirm those return the same value. fileRecordRequest takes a timeoutMs, and the client call passes none, so the header's default has to match requestTimeoutMs. ServiceReply::timedOut must still count OperationCanceledError alongside TimeoutError, because the transfer time-out surfaces as a cancel. Status queries now close their connections too, which costs a handshake per poll. At a 5-second poll interval that is acceptable. The download also moves onto the shared manager.

Tests should pin down each builder's output. A trailing slash on the base URL must not double the slash. The task id and group id must be percent-encoded. A non-web or hostless base must yield no request. Authorization, X-Group-Id and the connection-close marking must be present where expected. The key test's refusesKey and the client's must agree on both refused codes. For askUntilAnswered, tests should check that it gives up after kTransientRetries + 1 transient failures, fails at once on a non-transient one, and produces no failure message when the token has been superseded.